The main window class and its helpers mix naming styles. Some calls keep the old capitalized names, such as InstanceFile, InstanceCommand, ShowMissingSkinFiles, ReloadSkin(s), SetCaptions, HideToTray and CloseMainWindow. Others follow the project's lowerCamelCase style, such as startUpDone and storeSession. InstanceFile and InstanceCommand also don't say what they do. The wanted outcome is consistent lowerCamelCase names throughout. The hand-over entry points should carry names that describe the action: opening a file, or running a command, that a second start handed over. Behaviour must not change, and the tests should read the same as before apart from the names.

Today TMainForm exposes InstanceFile(path) and InstanceCommand(name, argument). main connects SingleInstance::instanceFile and instanceCommand to them and calls them directly for the first start's own files and commands. According to the header comment, a handed-over song joins the playlist and plays when nothing plays. Any other file loads as a playlist. Files wait, in order, until startUpDone. The free function ShowMissingSkinFiles is called from main, from the config dialog's SaveSettings, from ShowPlaylist and ShowEqualizer, and from the tests. The names are inconsistent: "InstanceFile" names where the file came from rather than what happens to it, and it sits next to lowerCamelCase members like startUpDone and keepHandedOverFiles.

I'm renaming rather than adding wrappers or aliases. Keeping the old names as forwarders would leave two ways to call the same thing, and the connect calls in main take member pointers, so they should point at the one real method. The new names are openHandedOverFile and runHandedOverCommand, which pair with the existing keepHandedOverFiles and describe the action. ShowMissingSkinFiles becomes showMissingSkinFiles. I'm not touching the Delphi-style names that the rest of the codebase still uses in the same way, such as FormCreate, LoadSkinBitmaps, ShowPlaylist, ShowEqualizer and DataModule1Create. Renaming those is a broader sweep that would bloat this one.

Some renamed members are overrides: ReloadSkin, ReloadSkins and SetCaptions are marked override in TMainForm. The base interface they override has to be renamed at the same time, or the override keyword will fail to compile. The config dialog reaches reloadSkins through its context, so that interface changes too. Every other skinned window that overrides reloadSkin or setCaptions needs the same edit, and that still needs a look across the project. Likewise, writeValues on the settings store, pressElement, showConfig, hideToTray and closeMainWindow change with their callers, including the QuitSignals lambda in main. The performElement(int, QPoint) override stays as it is and now forwards to pressElement.

The header comments mention the old helper name in two places ("the caller then shows ShowMissingSkinFiles"). Those must follow the rename, or the documentation will point at a name that no longer exists. I also want the explanation above the connects in main to keep matching, and it does, since it speaks of hand-over rather than method names.

Edge cases are purely mechanical. A missed call site is a compile error, not a silent behaviour change, because nothing keeps the old names. Signal-slot connections use function pointers, not string-based SLOT macros, so the compiler checks them too. It is worth a grep for string-based connections or QMetaObject::invokeMethod with the old names, which the compiler would not catch.

The tests just switch to the new names, and their assertions stay unchanged. They pin down the ordering of handed-over files before startUpDone, the first song playing while the second only joins the playlist, a non-song file replacing the list, and a song playing at once once the engine reports state 0. They also cover files ignored after a failed start, and the missing-skin question naming "Can not find required files: " with the folder path. If all of these pass unchanged, the rename has preserved behaviour.